The editor sources are inconsistent about how C-style casts are written. Most of the surrounding code puts a space before each parenthesised call or subscript, but the casts are written with no space, as in (int)knobSize or (float)(panelHeight - margin - 13). This stands out against the rest of the style and makes the automatic formatter complain or rewrite these lines whenever someone touches them. That produces noisy, unrelated churn in reviews. I want every C-style cast in the editor code written with a single space after the closing parenthesis, with no change in behaviour.

At the moment the editor constructor and its helper methods write casts tightly, for example (int)knobSize, (size_t)j and (float)panelHeight. The same holds in the layout helpers such as halfKnob and panelPitch, in the parameter update code, and in the slider callback file. Everywhere else the code follows the convention of a space before an opening parenthesis that holds arguments, as in setBounds (margin, 37, ...) or placeBackground (panel, background). So the casts are the odd ones out. A formatter configured with a space after C-style casts would probably flag every one of them.

The cause is plain style drift, not a bug. I could convert these casts to static_cast. That would be a larger semantic-looking change, though, and it would touch the constexpr layout expressions in ways reviewers would need to check. The rest of the codebase clearly uses C-style casts deliberately. So I keep the casts exactly as they are and only insert the space, including in nested forms like (float) ((double) std::rand() * drawScale) and (float) (top + 27). Every expression keeps its operands and precedence, so the generated code is identical.

The edits have to be applied across all the editor translation units together. That means this constructor and layout file, the panel-building file with buildLfoPanel and buildStepRows, the update file with updateAllParameters, moveLfoIndicators and updateStepLights, and the shared layout namespace header. It also includes the callbacks file with nextDraw, sliderValueChanged, coupleLinkedFrequency, setFilterMode and randomiseSteps. Doing only some of them would leave the inconsistency in place. Other source files in the project may contain the same pattern and still need a look, ideally by running the formatter over the whole tree.

There are some cases to watch. Casts used as array subscripts, such as stepsweepPanel[(size_t) j], and casts inside loop bounds like (size_t) numSteps need the same spacing. The constexpr initialisers in the layout namespace must still compile as constant expressions, and they will, because only whitespace changes. I must not accidentally reflow long lines. The placeRectangle call in buildLfoPanel gets slightly longer and should still sit within the column limit.

No functional test is needed, because behaviour cannot change. The useful check is that the project builds cleanly, and that a formatting check reports no differences on these files afterwards. A CI step that runs the formatter in dry-run mode would pin this down so the tight cast spelling does not creep back in.